The tests for "VRNX LOGICAL POINTER" spread closely related checks over separate test cases, and each case pays for its own fixture set-up. The ascending listing with a screen and the date-ordering check are two such cases. They should become one case that keeps every assertion it has today. The batch loop in the descending-listing test should also read more directly. The file should stop including gtest itself, in line with the other broker test files being tidied the same way. The aim is a leaner, faster suite that covers exactly what it covers now.

The file has a separate TEST_F for AscendingWithoutMaxListsEverythingAndTheScreenApplies and another for DatesSortInTimeOrder. Both go through the same fixture and both call the broker. The first lists file 80005 entries with a "SCREEN" and compares them to OfLabTest40. The second picks the lab test with the most results and checks that field 3 comes back in time order. Each case probably pays for its own fixture start-up. I plan to merge them into one case whose name states both claims. The sibling files are being merged the same way.

The merge causes a name clash. Both bodies declare a local named reply, and in one scope that no longer compiles. I'll rename the second one to results and update every use: the size assertion, the loop that builds internal, and the failure message on is_sorted. There is one trade-off. The ASSERT_EQ on reply.at(0) being "[Data]" now ends the whole case, so a failure in the ascending listing also skips the date check. I accept that, because the test still stops at the first real fault. The ASSERT_GE that needs at least three results still guards the date half as before.

In the descending-listing test the loop sets i to 0, checks whether the first line is "[Misc]", and inside that branch sets i to 2. I'd rather set i once from that condition, so it starts at 2 after a "[Misc]" header and at 0 otherwise, and then branch on i == 2. The behaviour stays the same. reply.at(0) still throws on an empty reply. The continuation is still split with Pieces, must have three parts, must start "MORE^", and its last part feeds the next FROM. After that, reply.at(i) must still be "[Data]".

Dropping the direct gtest include only works if gtest reaches this file another way. That could be a shared test header or a precompiled header the build supplies. I still need to confirm which one before I remove it, since the other test files here are dropping their gtest includes too. The standard headers algorithm and map stay, because max_element, is_sorted and the per-test map still need them. The merged case should still check the full ascending, screened listing, and that dates sort so that "APR" never comes before "JAN". The three-batch test should still see the same batch sizes and the same final order.